The count label and the current-position label in the main window are sized for five digits, the width of the "00000" placeholder. The playlist can hold more entries than that, so a count or position of six or more digits gets cut off and the user sees a wrong number. These two labels should always show the whole number. That has to hold when the text changes and also after the window layout is reapplied, which resets label geometry. Other labels should keep their designed sizes.

Right now the labelChanged handler in connectState only calls setText on the QLabel it finds in m_labels by name. Its geometry stays whatever applyLayout last gave it. applyLayout places each label at a computed left, at g.labelTop, with the width and height from its kLabels entry. The entries for Label10 (and probably Label5) were sized for five-digit text, so a longer number is clipped. The limit is in the design, not in the data: the list can hold more items than five digits can count.

I want to grow only the numeric labels, Label5 and Label10, and only when their text needs more room. I'll compare the label's width to sizeHint().width() and resize when it is smaller, keeping the height. The label never shrinks below its designed width, so short numbers keep the original look. Enlarging the kLabels widths would leave empty space in the common case and still put a cap on the digit count. Widening every label could push the fixed caption labels around, which I don't want.

The check has to run in two places. One is after setText in the labelChanged lambda. The other is in applyLayout right after place(), because place() puts the designed width back and would clip the number again after a resize or rescale. In that loop I can look up the label once and use it for both steps. I still need to check whether a widened Label5 can run into Label6 beside it. A test should set a six-digit count on Label5 and Label10, reapply the layout, and check that each label's width is at least its sizeHint. It should also check that a five-digit value leaves the designed width unchanged.